The tuner load model can describe a dummy resistor and the physical wire antennas, but it has no way to say "this exact complex impedance, at every frequency." The amplifier emulator used to keep plain fixed impedances for its antenna ports, and tests relied on that. Now that those ports hold load-model loads, tests need a simple constant R + jX load that can be set from text (for example "fixed R X"), described back in the same form, and rejected when the values are out of range.

Right now a Load can be Dummy, Dipole, EndFed or Vertical. LoadImpedance returns a pure resistance for Dummy and computes frequency-dependent impedances for the antennas. ParseLoad takes a kind word plus up to two numbers. DescribeLoad formats the load back to text, and KindName maps each kind to its text name. Nothing can hold a reactance that stays the same across frequency. The emulator's old per-port fixed complex values are going away in favour of tunermodel::Load, so the load model needs such a kind.

I'm adding a Fixed kind that reuses resistanceOhm and adds a new reactanceOhm field. LoadImpedance returns the pair unchanged. I could have given Dummy an optional reactance, but a named kind keeps "dummy [R]" meaning a plain resistor and gives the round trip its own clear text. Parsing requires both numbers, so hasB must be true. R must be strictly between 0 and 1e5, following the dummy bound, and |X| must be under 1e5. A negative X is allowed for capacitive loads. NaN fails both checks because they are written as negated positive tests. On failure the function returns false without touching the output. KindName gets the new case, and DescribeLoad gets an explicit case so Fixed doesn't fall into the default length/loss format.

The header's comment and the ParseLoad syntax note need the new form too. Tests should cover four things. First, "fixed 25 -40" round-trips through DescribeLoad as "fixed 25.0 -40.0". Second, the impedance is the same at different frequencies. Third, a missing X, R ≤ 0 and |X| ≥ 1e5 are rejected. Fourth, a rejected parse leaves the load unchanged.